In the webcam test file, two stretches do not match the project's automatic formatter. The first is the list of bad command lines in the WebcamOptions test, which is packed several entries to a line. The second is a group of trailing comments in the letterbox case table, whose alignment is off. Running the formatter would rewrite these lines, so they keep showing up as noise in unrelated changes or in format checks. The file should match formatter output exactly, with no change to what the tests check.

The GoodAndBadCommandLines test loops over a braced list of bad argument vectors: zero, odd, incomplete, oversized and negative sizes, a missing or empty --v4l2 value, an unsupported --fps, and a stray positional "extra". Each one must make ParseCameraOptions fail and fill in the error string. Right now the list is hand-wrapped, three to five vectors per line, under a for header that breaks after the colon. The formatter instead keeps the first std::vector<std::string> initializer on the for line and puts each later entry on its own line, aligned under the opening brace. The problem is purely the layout. The only useful question is which layout the formatter produces, and I should take its output rather than hand-tune something it would undo.

In LetterboxKeepsTheAspectRatioCentredAndEven, the trailing comments on the rows for same shape scaled up, 4:3 bars left and right, and wider bars above and below form one consecutive block. The formatter aligns them to a shared column set by the longest row, the {1920, 800} one. That means the two shorter rows each need one more space before "//". The rows that follow, such as the {2, 4000} case, are outside that block, and the formatter gives them their own spacing.

No values, sizes or expected rects change, and the order of the bad cases stays the same, so both tests should behave exactly as before. I don't need a new test. The check is that the suite still passes and that running the formatter over the file afterwards leaves it untouched. Other files may also need reformatting, and that is worth a separate look.